The plot window's button and key handling reaches straight into the app shell, data-file code and editing commands. Those commands are cut block, remove markers from block, file info and fix comments. Plot code therefore cannot be built or tested without those higher layers. The plot layer should depend only on core and runtime while keeping every button's behaviour exactly as it is.

Right now highButton calls CUTBLOCK(1) for 591, RemoveMarkersFromBlock() for 595 and FILEINFO("", "", "", 1) for 598. HandlePlotDIALOG calls FixCOMMENTS(0) when the comments window closes. Those calls force includes of editing/commands.h and datafiles/datafiles.h, and help comes from app/help.h. That makes plot depend upward on editing, datafiles and app. I could move those functions down into core, but they belong to editing and datafile logic that itself pulls in much more. So I'll route them through core/shell_hooks.h with hooks::call and the named hooks cutBlock, removeMarkersFromBlock, fileInfo and fixComments. The app installs the real functions at start-up, so the layering flips without moving the commands.

The arguments have to match the hook signatures exactly, so I pass int16_t(1) and uint16_t(0) explicitly, along with the three empty strings. Help moves to core/help.h. Other plot files, such as the overlay view, need the same treatment. It's worth checking what hooks::call does when a hook was never installed; probably it does nothing. That matters because the test harness has to call InstallShellHooks after initRuntime, or these buttons would silently do nothing. A test should press 591, 595 and 598 and close the comments window, then confirm the cut, marker removal, file info and comment fix happen as they did before.